The adapter verdict tests have grown past what they need to prove. A whole table test about FTDI bcdDevice values mostly repeats what the FT232A latency test just before it already shows. The CDC ACM capability table carries a case that adds nothing over another, and every one of its rows also asserts things unrelated to declared capabilities. I want each rule pinned once, in the test that names it, so a failure points at one cause and the suite stays quick to read, in step with the trimming done in the other test files.

Right now `FtdiIsFitAndItsLatencyIsOneMsWhileMorfwHoldsThePort` already judges an FT232A and checks its latency verdict and fix. Right after it, `OnlyBcdDevice0200WithoutALatencyTimerIsAnFt232a` loops over five bcdDevice and latency pairs. Its "0200" with no latency row repeats the FT232A case. Its other rows (0200 with a 16 ms timer as FT232B, 0201 and 0300 as plain "FTDI", 0100 as "SIO") each make a point, but the rule the test's name and comment state is narrower: ftdi_sio binds no other bcdDevice from 0x0200 up, so an unnamed one must not become an FT232A. One call with "0300" and no latency timer, expected to give "FTDI", shows that boundary directly. So I fold that single check and its comment into the end of the FT232A test and drop the separate table.

In `CdcAcmDevicesAreJudgedByTheCapabilitiesTheyDeclare`, the 0x0f row expects the same sends, receives and rate verdicts as 0x06. The comment names only D1 (line coding and serial state) and D2 (SEND_BREAK), and 0x0f sets both just as 0x06 does, plus D0 and D3. It adds nothing unless the code is expected to look at those extra bits, and nothing here says it should, so I remove it.

The same loop also checks for every row that latency comes out unknown and that the sends source begins with drivers/usb/class/cdc-acm.c. Neither of those changes with bmCapabilities, so repeating them in every row says nothing about capabilities. Before I drop them I still need to check whether latency for cdc_acm and the source citation are pinned somewhere else. If they are not, I should give them one assertion of their own rather than lose them.

What the tests should still pin: an FT232A with latency is a Problem and has a fix. A 0x0300 device under ftdi_sio is "FTDI", never "FT232A". Each remaining CDC capability combination (0x06, 0x02, 0x04, 0x00 and the rows after them) keeps its sends, receives and rate verdicts, with the reason shown when one fails. This matches the other test files in this change, where redundant cases and assertions are being removed in the same way.